When a file fails, the progress window still fills its bar to 100% as if it had converted, and after a batch-only run the window claims a finished file instead of saying where the script went. A failed file's bar should stop where FFmpeg stopped and show in the error colour. A batch-only run should end by telling the user that the batch script was written, and its path.

Right now `finishFile` sets `ProgressComplete` to `!aborted`. So a file that ran to the end but failed, or exited with a non-zero code, still pushes the bar to 100. A batch-only run does the same, though it converts nothing. I'll tie it to `end.Succeeded` and `!s.BatchOnly` instead, so only a file done well completes the bar. The front end also needs to repaint the bar's Highlight in the error colour when `Succeeded` is false. It should reset the palette in `fileStarted`, or the red would carry over to the next file.

For batch-only runs, `cleanUp` is the one place that knows whether `m_run.scriptSaved` is set. It builds a `ConversionRunEnd`, so I'll give that struct a `StatusText` field. It gets filled from a new `Main.BatchScriptWritten` string with `s.BatchFileName`. Empty means keep the last file's status. Adding that string bumps the Main entry count and the total in the strings test. Tests should check that a failed pass leaves `ProgressComplete` false, that the bar is under 100 and its colour matches the status label, and that after a batch-only run the status reads the script path while the bar stays under 100.